The frame's sprite pre-count only adds up the sprites made. It ignores the instance lists that some generators, such as a Dynamic Point, hold beside the sprites made before them, so a frame can go past the sprite bound without being refused. Counting a repeater with billions of instances also takes far too long. The count should measure the most held at once and be refused promptly once that passes the bound.

Today FrameSpriteCount keeps a single running total_, and add refuses through checkFrameSprites once that total passes kMaxFrameSprites. A list of instances held while earlier sprites already exist is never counted. So static sprites followed by a large list of Dynamic instances can pass the check even though both are held together. I will add a peak_ alongside total_, with total_ never above peak_ and peak_ never above the bound. A new list(n) raises the peak to the current total plus n, and the sprites the list becomes are added separately. Order matters here. A list made first, with nothing before it, peaks at n alone. A list made after 512 x 512 static sprites peaks at their sum.

The repeater currently walks and counts every instance, which is hopeless for 46340 x 46340. When it is undelayed, or the child counts the same at every time, I will count the child once. A new repeat(one, n) then works out n runs. The total is n times one's total. The peak is (n-1) of one's totals, plus one's peak, on top of what is already held. Overflow needs care, so I will check against the bound before multiplying, and n of zero adds nothing. Each child probably needs a countsAlikeOverTime method. Tests should pin both orders of list and static sprites, the two-billion repeats in every order, and a delayed repeater over an animated Locus.